The sources mix layouts. Many short conditionals put the body on the same line as the `if`. In some files a function's opening brace sits on the signature line, and some calls and expressions run past a reasonable width. This makes reading and review harder, and any formatter run produces noisy churn. We want one consistent layout across the project, with no change in behaviour, so that later changes show only real edits.

In this file the helpers `tryLockByte`, `backOff` and `lockByte` keep guards such as `if (errno != EINTR) return errnoOrEio();` and `if (stepMs < kLongestStepMs) stepMs *= 2;` on one line. The function bodies already open their braces on their own line. The other sources show the same single-line guards, and some also keep braces on the signature line and long argument lists, such as the `pwrite` call and several test expectations. The fix is a mechanical reformat: each conditional body goes on its own indented line. In other files, function braces move to a new line and long expressions wrap. I leave the single-statement bodies without added braces. That matches what the files already do, and it keeps the change to whitespace only. Adding braces would go beyond a pure layout change.

Nothing about the logic changes. The EINTR retry, the timeout clamp in `backOff`, the doubling of the step up to `kLongestStepMs`, and the EAGAIN/EACCES handling in `lockByte` all stay exactly as they are. Other files, the tests included, get the same treatment. The existing tests must still pass unchanged, and a rebuild should produce identical behaviour. No new test is needed, though a formatting check could keep the layout from drifting again.